In the mail account editor, a mailbox that signs in at its provider (OAuth2) still shows the separate SMTP login fields as enabled when SMTP authentication is on and "use POP3 data" is unchecked. Saving such an account then demands an SMTP user name, even though sending uses the mailbox's own sign-in token and no other SMTP login is ever used. A signed-in mailbox should neither ask for nor offer a separate SMTP login. When the user switches the account back to password authentication, the separate SMTP login should be asked for again as before.

Today two click handlers decide whether the SMTP name and password fields are enabled. SMTPAuthChkBoxClick enables UsePOP3ChkBox from the SMTP auth box and then computes its own "own login" flag. UsePOP3ChkBoxClick clears the SMTP fields when "same as POP3" is checked and computes a nearly identical flag. separateSmtpLogin, which I take to be what the save check consults before asking for an SMTP user name, is a third copy of the same condition. None of the three looks at the auth method. So an OAuth2 mailbox with SMTP auth on and "use POP3 data" off shows the fields and is refused on OK.

I want one source of truth. separateSmtpLogin gains the extra condition that the auth method is not amOAuth2, with a comment explaining that a signed-in mailbox sends with its own token. Both click handlers then use it for the enabling. SMTPAuthChkBoxClick only sets UsePOP3ChkBox's enabled state and delegates to UsePOP3ChkBoxClick. I could instead add the OAuth check to each handler separately, but that keeps three copies of the rule that can drift apart again. I guard AuthMethodCB against null because separateSmtpLogin might run before that combo box exists.

Changing the auth method must refresh the fields too. So AuthMethodCBChange calls UsePOP3ChkBoxClick right after it updates the APOP box, before it sets the sign-in button. There is a side effect: UsePOP3ChkBoxClick clears the SMTP name and password whenever "same as POP3" is checked. That was already what a click did, so the refresh only reapplies the existing rule. I leave UsePOP3ChkBox itself enabled under OAuth. Only the fields underneath it follow the sign-in state.

A test should load a signed-in account with UseProviderSMTP, an SMTP server, SMTPAuth on and SMTPUsePOP3Data off. It should check that the SMTP name and password edits are disabled and that OK is accepted. Switching the same account to amPassword with a password set should re-enable the SMTP name field. OK should then be refused with only the "no SMTP name" message.